The profile reader accepts frame sizes, frame intervals and still sizes that make no sense. A width or height of 0, an odd frame width, a negative number or a side far beyond anything a camera offers is taken as is or quietly truncated to 16 bits, and intervals are cut to 32 bits with no check. The bad value only shows up later as a broken device description. The reader should refuse such profiles at load time with a message naming the field and the allowed range. Profiles also need a way to turn on the optional microphone through a `microphone` key under `descriptors`.

Today ReadFormat fills each FrameConfig with Take for width and height. Each interval becomes static_cast<uint32_t>(Number(v)), and each still side becomes static_cast<uint16_t>(Number(...)). Nothing checks the range. A missing width leaves 0, a large number wraps when cast, and an odd width goes through. Still-image sizes have the same casts. Separately, ReadDescriptors passes a fixed key list to CheckKeys, so a profile that says "microphone" is rejected as having an unknown key. DescriptorConfig has no field for that key yet either.

The header is getting kMaxFrameSide (4096) and kMaxFrameInterval (100000000, which is 10 s in 100 ns units), along with a microphone bool. I'll add two small readers next to ReadFormat. Side takes the json value and a label for the message, and returns a uint16_t in 1..kMaxFrameSide. Interval returns a uint32_t in 1..kMaxFrameInterval. I validate the raw json value before narrowing it, instead of keeping Take and checking the narrowed field afterwards. Once a value has been cast, 65536 and 0 look the same. I'm not sure how Number treats a negative integer, so I map negative integers to 0 before calling it. That way they fail with the same "outside 1..N" message. Each message includes j.dump(), so the user sees exactly what they wrote.

For frames I read width and height with a default of json(0) when the key is absent, so a missing side is refused rather than silently left at zero. Odd widths are rejected after the range check, to match the header's note that widths are even. The check applies to frames only. I leave stills to the range check alone, because nothing I have says stills need even widths. Still pairs go through Side with "still width" and "still height" labels. The microphone key joins the CheckKeys list and is read with Take into d.microphone. Whatever builds the descriptors from that flag is separate work and still needs a look.

Tests should cover the following. A width of 0, a width of 4097 and a negative height are each refused. A width of 4096 and a height of 1 are accepted. An odd width is refused with its own message. An interval of 0 and one of 100000001 are refused, and 100000000 is accepted. Still sides get the same bounds. A frame with no width key fails. "microphone": true is accepted and sets the flag, and leaving it out keeps the default of false.